When a feature column has many rows sharing one value, the blue response curve drawn over the one-feature region view is wrong. Near that value, lowess's smoothing window holds nothing but that value, so the "curve" there is one row's label and not a smoothed response. The plot gives no sign of this. In that case the curve should not be drawn at all. Instead, the user should get a warning that names the feature, gives the window size and row count, and gives the tied value and how many rows share it, so the missing curve is explained.

Today `draw_response_curve` takes the raw test labels `y` and the analysed column. It flattens the labels and turns non-numeric classes into sorted codes with `np.unique(..., return_inverse=True)`. Then it calls `lowess` with `frac=0.1` and plots the result on a `twinx` axis. Nothing checks the column first. If one value is repeated more often than the window size at that fraction, every window centred in that run contains only that x. The radius is zero, lowess divides by it, and the curve collapses to a single label. The caller in `one_feature_view` draws the curve whenever `response` is set.

I want to decide up front whether the curve can be smoothed, so I am splitting the work into three steps. `response_labels` produces the labels. `response_curve_smooths` inspects them against the column, and `draw_response_curve` now takes the prepared labels. The caller computes the labels once, asks whether the curve smooths, and draws only if it does. The check lives in the C++ kernel layer as `lowess_windows`, which reports the window, the row count, the largest tie and the tied value. I run it with the GIL released on aligned double views. Patching the output afterwards, for example by dropping flat stretches, would hide the bad result rather than say why. A warning with the actual numbers is more honest. The fraction becomes the constant `kResponseFrac` so the check and the call cannot drift apart. The message text still writes "frac=0.1" literally, so the two must be changed together if the constant changes.

Edge cases: if the labels or column are not one-dimensional, or their lengths differ, I return true and let lowess raise its own error, rather than inventing a new one. `PyErr_WarnEx` can fail when warnings are turned into errors. That failure has to become `py::error_already_set` so the exception propagates instead of being swallowed. The header comments need rewriting to describe the three functions. `one_feature_view` also has to pass `labels` rather than `y`.

Tests should cover three things. A column with a dominant tied value should emit a UserWarning naming the feature, and the figure should have no twin axis. An ordinary column should still draw the curve with no warning. With warnings set to error, the call should raise. A mismatched-length case should still surface lowess's error. It is also worth checking the window and tie counts in the message for a small constructed input, though the exact window rule belongs to `lowess_windows` and needs a look there.